In the machines editor, the path of the machine file is squeezed into the grid beside the field labels. There it sits in the narrow value columns, so any realistic path is cut off, and usually the part that gets lost is the file's own name. I want the path to have the full width of the dialog. When it is still too long, the middle should be shortened so the file name stays readable, and the complete path should stay available on hover. The dialog's fixed size must not change, and the other fields must still fit.

Today the constructor puts a "Filename" label in column 0 of the QGridLayout and labFilename in row 0, spanning columns 1 to 4. ShowFileName sets the full path as both the label's text and its tool tip. Because the dialog is fixed at 470 by 412, the label only gets whatever width the value columns leave over, and its minimum width is 10. A QLabel showing a long string in that space simply clips it. The result is that the end of the path, the part a user actually wants to see, is what disappears.

I'll take the filename out of the grid and give it an QHBoxLayout of its own: the caption, then labFilename with stretch 1. That row goes into the outer QVBoxLayout above the grid. I'll also narrow the outer margins from 12 to 8, the grid's horizontal spacing from 6 to 4, and BoxWidth from 64 to 60, so the remaining rows have some slack at this fixed size. Giving the label word wrap instead would push the rows below it down in a dialog that cannot grow, so I'd rather elide. Qt::ElideMiddle keeps both the drive or root and the file's own name visible. The full path has to be kept somewhere other than the label's text, so I'll store it in a member FFileName and keep setting it as the tool tip. ShowFileName will store it, set the tool tip, and then call a new ElideFileName.

Eliding depends on the label's real width, and that width is unknown until layout runs. So I'll install the dialog as an event filter on labFilename and call ElideFileName again on QEvent::Resize. eventFilter already watches focus-out on the line edits, and this check goes ahead of that code without swallowing the event. Before the first layout the width can be tiny. If it is 10 or less, I'll set the text unelided rather than turn it into a lone ellipsis. An empty filename just stays empty.

The header needs the new private method and FFileName. The tests compare labFilename->text() with the path, and that will no longer hold. They should instead compare toolTip() with the full path, including the empty case and the path written by a new file. After show(), they should check that the visible text still ends with the file's name, "bench.ldf". The existing size check of 470 by 412 should keep passing.